The source doesn't match the project's formatter configuration. Some lines are wrapped differently from how the formatter would lay them out, so a format check flags them and unrelated edits produce noisy diffs. The code should be brought into line with the formatter's output while behaving exactly as before.

In buf32GetBuf, the `inside` condition is split after the third comparison, with the height test aligned on a continuation line. That layout isn't what the formatter emits. Its current settings break after the `=` and put the whole condition on one indented line. The other files in this sweep follow the same style. Single-line function bodies get expanded onto separate lines. Access specifiers are indented by two spaces. Calls whose lambda arguments are too long to fit start their arguments on a fresh line after the opening parenthesis. So this is purely a re-run of the formatter, not a hand edit.

The logic has to stay identical. The condition still requires x and y to be non-negative. It still does the int64_t widening before adding width and height. It still uses the same <= comparisons against s->width and s->height, and makeBuffer still gets !inside. No test needs to change. Existing tests should pass unchanged, and a formatter check over the tree should come back clean.